This test file, along with several others in the project, does not match the project's formatting style. In this file, the nested ternary that picks which save call to make is hand-aligned. The code should be laid out the way the formatter would produce it, so that a formatting check passes cleanly and future changes carry no whitespace noise.

The test chooses its save call from `row.save` with a chained conditional. Value 1 calls `SaveVariation`, value 2 calls `SavePosition`, and anything else calls `SaveHeader` with `row.parts` cast to `Combination`. The layout currently lines up the `?` and `:` by hand in columns. The formatter does not keep that alignment. It breaks the second conditional onto its own continuation lines and indents the branches under it. I will apply exactly that layout rather than rewriting the logic as an if/else chain or a switch. Either rewrite would also remove the noise, but it would turn a pure style pass into a code change.

The expression's meaning must stay identical. The branch order, the cast and the `ASSERT_TRUE(saved.ok())` check that follows all stay as they are. The same formatting pass also touches other files: include ordering, argument wrapping in `printf` calls, and table rows in the notation tests. Those are whitespace or include-order changes too. No new test is needed. The existing tests passing unchanged confirms nothing behavioural moved.